Today the simulator engine can only be built by handing it the shell's parameters, so it depends on the shell outliving it and sharing its settings by reference. The engine should own the parameters it runs on, and the shell should use those same parameters whenever an engine is attached.

Right now SimulatorEngine holds a const reference to the Parameters that live inside AppShell. It builds its Simulator from params.WorkingParameters, and main and the test have to pass shell.parameters() into its constructor. So the engine cannot exist without a shell, and it cannot change its own parameters. I'd rather flip the ownership. The engine keeps its own Parameters and exposes them through a virtual on StepEngine that returns nullptr by default. When setStepEngine is called, the shell points a Parameters pointer at the engine's copy, or back at its own instance when there is no engine or the engine returns nothing. This also covers the null-engine case.

The catch is that every params_ member access in the shell turns into a pointer dereference. That includes Cfg_SetDefaults, the clock table, and the clock graph and clock-stop code. parameters() returns *params_. setStepEngine has to move out of line, because it now calls engine_->Params(). The existing test, which builds an engine, attaches it and starts the shell, should still show the default program at time zero. That would pin down that the defaults were written into the engine's parameters.